Changing the line order or the strobe pixel size while capture is running can leave the capture path inconsistent. The transfer setup and the interrupt handler each read these settings live, so a frame armed with one line order can be handled with the other, and the wrong field gets duplicated. These settings should behave like the capture windows: they are published when set, and each frame is armed and then handled with one consistent view of them. The tests need to follow that rule and keep checking the field-duplication behaviour against it.

Today the tests set fields such as PixelBytesStb and InverseOrderLines directly on the device, sometimes after calling the Publish helper. That only works because ProgramCaptureDma, and probably the interrupt handler, read those members live at the moment they run. The helper's comment says it publishes the windows the test set by hand. So the windows already go through a publish step, but the shape-like settings do not.

That split is the cause of the problem. A setter such as SetInverseOrderLines can run while a transfer is in flight. The handler then duplicates the field according to the new order, while the DMA list was built with the old one. My plan is to give these settings their own published snapshot, the way the window fits publish theirs. ProgramCaptureDma arms a transfer from that snapshot, and the handler uses the shape the current transfer was armed with. I could instead have the handler read the latest published shape directly. I won't, because a frame already armed under the old order would still be handled with the new one, which is the same mismatch with one more step.

In the tests, the Publish helper also has to call PublishShape, and every test that sets a shape field by hand has to call Publish after setting it. Otherwise ProgramCaptureDma sees stale values. CaptureListLayouts and the K30 strobe test currently publish before setting the field, so the order flips. The loop over inverse in the line-register check needs a Publish on each pass. In HandlerDuplicatesTheShownField, SetInverseOrderLines publishes the new order, but the handler follows the armed shape. The test must therefore re-arm with ProgramCaptureDma(false, d.DmaIndex.load()) before raising the frame flag. The other setters probably need to publish too, and that still needs a look.

The tests should pin down a few things. The line register reflects the published order: InWindow.Width when inverse, and 0 otherwise. The strobe list layout reflects the published pixel bytes. The duplicated field follows the order the frame's transfer was armed with.